Today a caller that writes bytes to a port cannot tell whether the line took them all. A short or failed write goes unnoticed, so an upload can carry on as if it worked. The raw write should report whether every byte went out.

In the QuvCom interface, IO_Write returns void. LinkCom::IO_Write returns early when the link does not serve the port or the count is not positive. Otherwise it trims the data to count bytes and calls link_->writeAll, with a progress callback only when there are at least kReportedWrite bytes, but it throws away writeAll's result. Any caller, probably the new uploader's RS232 path among them, has no way to learn that the line stalled. I want IO_Write to return a qint32: the count of bytes written, or 0 when the line did not take them all. I am not reporting a partial count, because writeAll gives only a whole-or-not answer.

This follows the style of IO_Open and IO_Read, which already return a qint32 where 0 means failure. In LinkCom, the early return becomes 0, and a successful writeAll returns bytes.size(), which is count capped at the data's length. RecordingCom has to change as well. It should return count unless a result is scripted under "IO_Write", so existing tests keep passing and new ones can force a failure. A test should check that a link that does not serve the port returns 0, that a count of 0 or less returns 0, that a full write returns the byte count, and that a writeAll failure returns 0. Every other implementer and caller of IO_Write still needs a look.